Candidate discovery silently drops `.test.ts` and `.test.tsx` files, so structural checks can never look at test code. Test files should be listed like any other file with an accepted extension, so that a structural module meant for tests can judge them.

Today `all_candidates` walks the roots and drops any path ending in `.test.ts` or `.test.tsx`, and `passes_path_filter` does the same for staged files. The test file's `reference_walk` mirrors that, so its expected list for the mixed-kinds case omits `src/a.test.ts` and `src/a.test.tsx`. The exclusion happens too early. Once structural modules can target test files, and `merge_structural` decides per violation whether a file is a test file (through `rules::is_test_path`), the filtering belongs there and not in discovery. I am not carrying the old suffix check forward as a second filter. I am keeping it only under a new name, `left_to_tests`, for whichever caller still needs that narrow meaning.

In this test file, `reference_walk` should push every accepted path without the `is_test_file` check, and the expected list should add `src/a.test.ts` and `src/a.test.tsx` in sorted order, between `src/a.spec.ts` and `src/dir.ts/inner.tsx`. The test then pins down that the real walk and the reference agree that test files are now candidates. Any other use of `is_test_file` in this file probably needs a look, because its meaning now comes from `rules::is_test_path`.